When the light-map atlas is made with immutable storage, it does not follow the OMBREL_GL_FAILS allocation-failure setting that the per-level image path already follows. That leaves one allocation path that cannot be made to fail on purpose, so refused texture allocation goes untested there. Both paths should react the same way.

In makeTexture, the mutable path allocates each level through our texImage2D wrapper. That wrapper returns early when allocationRefused() says the environment asks for allocation failures. The storage path calls glTexStorage2D directly, so with storage on, a forced refusal never reaches the atlas and the texture always gets its images. I am adding a texStorage2D wrapper next to texImage2D in the GL error helpers. It checks allocationRefused() first and leaves the texture without images when allocation is refused, then forwards to glTexStorage2D. makeTexture then calls the wrapper instead of the GL function.

I prefer this to putting an environment check inside the atlas code, because it keeps every allocation-failure hook in one place. The signature is the same as glTexStorage2D's minus nothing the caller uses, so the call site only changes its name. A test should set the allocation-failure mode, build the atlas with storage enabled, and confirm the render handles a texture with no images the same way it does on the mutable path.